The Format tests are split into five TEST cases: money, percents, whole numbers, optional digits, and rounding. Each one wraps a vector of rows and calls a shared file-level helper. The tests in the neighbouring files are being made tighter in the same way, with one table per behaviour and the check written inline. This file should follow that style. All the (value, pattern, expected) rows should sit in one table inside a single test, with a single comment that keeps the notes each group used to carry. Every case must still be checked, and a failure must still name the value and pattern involved.

Right now the file defines a FormatRow struct with a value, a pattern and an expected string. A CheckRows helper takes a std::vector<FormatRow> and, for each row, runs EXPECT_EQ on Format(row.value, row.pattern) against row.expected. The message it streams is "Format(" plus testing::PrintToString(value) plus the quoted pattern. Five tests call this helper: MoneyFormats, PercentPatterns, IntegerPatterns, OptionalDigitPatterns and RoundingAtLastShownDigit. Each carries its own comment explaining that family of patterns.

The split doesn't buy much. CheckRows uses EXPECT_EQ, so one bad row never stops the rows after it. The failure message already names the exact value and pattern, which tells me more than the test name does. Meanwhile there are five test shells and a helper type at namespace scope. Other test files are moving to one table per behaviour with the check inline, and here that behaviour is "Format renders these patterns and rounds this way". So I'll write a single test, patterns_and_rounding, with a local anonymous struct holding a double value and two const char pointers, pattern and expected. The rows go in a const array, and the loop follows the table inside the test.

I thought about keeping CheckRows and just merging the vectors into one call. The helper would still have a single caller, though, and a file-level struct would exist only to feed it. A local struct with a plain array also avoids building a std::vector for the data. I'm also keeping EXPECT_EQ rather than switching to ASSERT, so every row still reports on its own.

I don't want to lose the comments. The merged header comment has to keep the money examples: 1234.5 shows as $1,234.50, 1234.567 as $1,234.57, and 0 as $0.00. The inline note on the row with sixteen integer digits moves up into that header, saying those digits go beyond 15 significant digits. The comment also needs the percent rule (the value is a fraction the pattern multiplies by 100, and 0.25 points shows as 0.2500 %). It needs the optional-digit rules: the point stays when no decimal digit is shown, and "#" places show nothing for a zero integer part. Last, it needs the rounding rule: round to 15 significant digits first, then half away from zero at the last digit shown. The examples there are 2.675 and 1.005 stored slightly below the half, 1234567.125 as an exact half, and 0.1249999999999999 becoming 0.125 at 15 digits. Without these notes the bare rows wouldn't say why something like "$.50" or "3." is right.

All the rows themselves stay exactly as they are, in the same order, grouped the way the old tests grouped them. That includes the 1e20 case, the negative-zero style results such as -0.4 giving "0" and -0.001 giving "0.00", and the 9.995 carry to 10.00. UnsupportedPatternsAreRejected stays a separate test, since it checks a different outcome. Once CheckRows and FormatRow are gone, the <vector> include might not be needed any more; I'll check whether anything else in the file uses it before dropping it.

The test has to keep pinning down each concrete string Format produces. Most important are the rounding boundaries: a value stored below a half still rounds up after the 15-digit step, an exact half rounds away from zero, and a negative value that rounds to zero loses its sign. It also keeps the overflow of placeholders, where large integer parts still get grouping commas. The failure text stays the same, so a broken row can still be traced to its value and pattern without its group name.